Writing a line that goes only to the output file costs more than it should. Every such write makes an out-of-line call that first checks for console handling it does not need. Large outputs are made almost entirely of these writes, so they should be cheap. What lands in the file and on the console must not change.

Today `LineWriter::WriteLine` is defined out of line. On every call it tests `mode != WriteMode::Output`. When that holds, it adds the text to `consoleHeld_` and flushes to `console_` once the held text reaches `kConsoleHeldBytes`. It returns early for `WriteMode::Console`, and otherwise appends to `output_` along with the newlines. So the common Output-only case pays for a call and a branch it never uses. I plan to define `WriteLine` inline in the header. It handles Output directly: append the text, then one `push_back('\n')` when `newlines` is 1, or a counted append when it is larger. Every other mode goes to a private out-of-line `WriteWithConsole`, which keeps the existing body. I will not inline the console buffering as well, because the flush and stream insertion would grow every call site for the rare path.

Edge cases are newline counts of 0, 1 and more. The inline path appends newlines only for a positive count, so it writes none for 0 or a negative count. I still need to check that the existing tail of the out-of-line body treats those same counts identically, so both paths produce the same file. Console mode must still skip `output_`, and the destructor's final flush stays as it is. A test should write each mode with several newline counts and check that `output_` and the console text are byte-identical to before, including the flush once the held text reaches `kConsoleHeldBytes`.